In the ErrorsDiscardTheBuffer preprocessor test, the "#if* must be followed by a blank" message lives in a named local that only two cases use. Those two cases should state the message inline, so the table reads directly while the test still checks the same errors.

The test ErrorsDiscardTheBuffer builds a table of tuples of text, line and expected message. It keeps named locals for messages that several rows share: noIf is used twice and syntax is used by several rows. The blank local holds "#if* must be followed by a blank" and serves only the "#ifdef(X)" and "#elif1" rows. I want to drop that local and write the literal directly in those two rows, like "missing #endif", which is already inline. I leave noIf and syntax alone because they are reused, so naming them keeps the table short.

The cases themselves do not change. Each row keeps its input text, its line number of 1, and the exact message characters, so the test pins down the same behaviour. I must copy the string exactly, with the asterisk and the wording, or the comparison in the loop will fail. I also need to check that nothing else in the test still refers to blank, or it will not compile.